The test of EVBlock copies made on one thread and dropped on another only ever uses one or two shared lists. Programs now come to share a list per value position across batches, so one thread may copy blocks of ten or hundreds of different lists in turn. If that thread keeps reference credit for only a few lists at once, lists push each other out, and nothing checks that references are still counted and given back exactly once then. The test should cover many lists taking turns. It should also check that every copy holds the right list's values and that each list ends with its giver as sole owner.

Today the test builds two lists, x and y, each one text value. For each row, a maker thread shares them into two blocks and pushes copies into a vector. It copies either bx throughout (switchEvery 0) or swaps between bx and by every switchEvery copies. A dropper thread then checks each copy's Count is 1 and clears them, and the test expects x and y to have a use_count of 1 again. That covers one list and two alternating lists. It never covers a thread juggling more lists than it probably keeps counted references for at a time.

That case now matters. The cache of small shared lists means a program's results hand out one list per position, batch after batch. So a single thread copies blocks of many distinct lists in rotation. If EVBlock's per-thread credit holds a bounded number of lists, a new list has to evict an older one. The evicted list's leftover credit must go back exactly once, and a later copy of it must start fresh credit. A double give-back or a leaked reference only shows up when the rotation is wider than that bound. I don't assume what the bound is. I take 300 lists, which is probably well past it, plus 10 as a middle case.

Rather than adding more named shared_ptrs, I build a vector of 300 lists up front. List k holds a text value whose string is std::to_string(k), so a copy can be traced back to its list. Each row gets a lists count, and switchEvery becomes the run length. The copy at index i uses list (i / switchEvery) % lists, so the single-list rows just use lists 1, switchEvery 1, and the 0 special case goes away. The new rows are ten taking turns, ten in runs of 7 (a length that doesn't line up with the rotation), and 300 taking turns over 20000 copies, so each list comes around many times after being pushed out.

The dropper recomputes the same index and checks the copy's first value string equals to_string(k). That catches a copy that ends up pointing at the wrong list, not just a bad count. The Count check becomes an ASSERT. Inside the thread lambda it only leaves the lambda, but that is enough to keep Values()[0] from being read on an empty block. The lambda captures r and lists by reference, which is fine because the dropper is joined before the loop moves on.

At the end, every list used by the row must have a use_count of 1, reported with its index so a failure names the list. Lists beyond r.lists stay untouched by the row, so checking only the first r.lists is enough. The comment above the test should say that any number of lists may take turns, including more than the thread holds credit for at once.